A command line whose first word is not a command has that word echoed back in full in the "unrecognised command" message, so a pasted or runaway word of a megabyte floods the output. It should be cut to a readable length and say how many characters were left out.

Probably the unrecognised-command message echoes the word whole today, after the bell character. One bad line, such as a stray paste or a file read as commands, then buries the session's output. I want a fixed most-characters limit for an echoed message, kept as a constant in kx so a test can name it instead of copying the number. A word longer than that keeps its first limit-many characters, followed by "... (N more characters)", where N is the length less the limit. The count lets the reader see how much was dropped without seeing it.

The cut counts the whole word, so for "x" and 2^20 'w's it is the x plus limit-minus-one w's. A word no longer than the limit should still be echoed unchanged. The session must carry on, so the test ends with quit and checks that its line follows. The FastLoop test pins the exact text, bell included, and the exact count.